The beam data and serialization sources do not match the project's formatting style. Function bodies and loop bodies are squeezed onto one line with their headers. Trailing comments on member and accessor declarations are padded into wide columns, and a few expressions run past the line limit. As a result, running the formatter over these files produces a wall of unrelated churn that buries real edits in review. The sources should be brought into the agreed layout so the formatter leaves them alone from now on. Behaviour, file format and drawing output must not change at all.

The beam data source is written in a compact style. Small helpers such as IsForce, ClearLoads, GetIntValue, GetRealValue and the const overload of Load keep their whole body on the signature line. Loops like the one in ClearResults that zeroes FRA and FRB, the sampling loops in Calculate, the loop in EnsureLoad and the read and write loops in SaveToStream and LoadFromStream put their single statement on the same line as the for or while. The same pattern appears in the stream helpers, for example WriteInteger, ReadReal and the byte swap in ToLittleEndian. It also appears in DrawLoads, whose computation of End is one long line. None of this is wrong, but it is not what the formatter produces under the project's style. So every time someone formats a file they touch, these lines get rewritten, and the noise hides the real edit.

The need is consistency. One choice would be to relax the formatter configuration to accept short functions and loops on one line. I would rather have the code follow the style already in use elsewhere, so that formatting output becomes stable and reviewers see only meaningful lines. The fix is therefore purely mechanical. Out-of-class function definitions get their body on its own lines. Single-statement loop bodies move to the next line without braces. Overlong lines, such as the static_assert on endianness and the End expression, wrap. Short guarded statements like the one in Changed, which calls FOnChange only if it is set, stay on one line, and so does the inline Modified accessor in the class. That suggests the style still allows short ifs and short inline member functions, and I keep them as they are.

Trailing comments are the other part. In the accessor block of the class declaration, the comments naming each selector ("0 BeamType", "0 Length" and so on) are padded to a shared column even though comment-free lines sit between them. Those become a single space after the declaration. In TKajyuData the field comments stay aligned as a consecutive block, but at the narrower column the formatter picks. I leave the wording of every comment untouched.

The care needed is to change whitespace only. Each statement has to keep its exact expression and order. ClearResults still clears FPoints before resetting the reaction shares. Calculate still clamps every sample position through ClampToSpan before accumulating loads. EnsureLoad still appends until LoadCount exceeds the index. LoadFromStream still checks Count against the remaining bytes divided by MinRecordSize before reading any load record. Removing the one-line loops without adding braces keeps the scope identical, because each body is a single statement. I also want no line moved across a preprocessor or namespace boundary, and no include order touched.

Other files change alongside this one. The data header and the load record header have their trailing comments re-aligned. The stream helper source splits its one-line functions and wraps the static_assert. The drawing source splits the DrawLoadFigure loop and wraps the End expression. A pixel-comparison test for whole beam paintings lands at the same time. It is useful here because it would catch any accidental change in drawing code reformatted in the same pass.

For verification, a test should pin down that nothing observable moves. The existing analysis and stream tests should pass unchanged. The beam image references should still match pixel for pixel. Re-running the formatter over the touched files should leave them byte-identical, which is the real point of the exercise.